Reading a text file does an integer division for every line, just to work out where the line goes in the buffer of recent lines. The same division appears again in every buffered-line lookup. This is a per-line cost on the hot read path and should go. Which line sits in which position, what GetBufferLine and NewestLine return, and how old lines are dropped once the buffer fills must all stay exactly as they are now.

Right now ReadLine, GetBufferLine and NewestLine each compute (firstLine_ + index) % (kBufferLimit + 1) inline, and firstLine_ advances by kDiscardCount modulo the same count. The modulo is correct, but ReadLine runs it for every line read, and the formula is copied in three places. firstLine_ always stays below kSlots. Every index passed is at most kBufferLimit. In ReadLine, lineCount_ is at most kBufferLimit before the increment, because it is cut back as soon as it goes past that. In GetBufferLine, n - 1 is below LineCount(). So the sum is always under 2 * kSlots, and one conditional subtraction gives the same result as the modulo.

I'll move this into a private const helper, Slot(index), that returns firstLine_ + index, minus kSlots if the sum reaches kSlots. I'll state its precondition (index <= kBufferLimit) in the header. Advancing firstLine_ becomes Slot(kDiscardCount), which holds only if kDiscardCount is at most kBufferLimit; I need to check that against the constant. NewestLine still assumes there is at least one line; whether callers guarantee that needs a look. A test should read well over kBufferLimit lines so the ring wraps and discards several times. After each read it should check that NewestLine is the last line read and that GetBufferLine(1..LineCount()) returns the retained lines in order.